When a link or file is handed to the desktop and no program can open it, nothing happens and the user gets no word about it. This covers the promo page's links, the About page's site link, online help, and opening filled documents. A failed hand-over should instead show an error box that names what could not be opened, translated where a translator exists. The tests need to keep catching these openings without a real desktop.

The promo test currently catches link openings by registering a LinkRecorder with QDesktopServices::setUrlHandler for a list of schemes: http, https, file, mailto, ftp and javascript. Afterwards it unsets each one. That only works while the code under test goes through QDesktopServices::openUrl. I am moving sdiPromo::linkClicked, and the other callers, onto UrlOpener::open with a failure callback, so that a failed hand-over can raise a "No program was found to open %1." box. Once that happens, scheme handlers may no longer see the call, probably. The tests should hook the opener itself. I also prefer a single handler hook over a per-scheme list. It catches every scheme at once, so a link with an unexpected scheme that still slipped through to the opener would show up in the recorder instead of reaching a real desktop.

In the test I install a lambda through UrlOpener::setHandler that records the URL and returns true, meaning it was handled. I clear it with an empty handler afterwards, as the about and detail-area tests do. The test still has to pin down two things. Only resolved http/https targets are recorded. Links with other schemes, or links that are rejected, leave the recorder empty.